Find in files sends every search text through the regular-expression engine, even a plain text with case matching on. That costs time on large trees for no benefit. Plain texts with matching case should be searched directly as bytes. Results must not change in any way: the same rows with the same line numbers and text, the same match counts, and the same replaced file contents as searching for the escaped expression. This has to hold for NUL bytes, newlines, GBK characters, repeated letters and replacement texts that contain `$` or backslash sequences.

Today `FindInFilesRun` builds `expression_` with `MakeFindExpression` whatever the job is. `FindInFile` then walks the bytes with `GrepAll`, converting each hit to UTF-8 for the row, and `ReplaceInFile` hands everything to `MergeAll`. For a plain text that matches case, the expression is just an escaped literal, so a byte search such as `memmem` can find the same hits. I plan to record whether the job is such a literal, along with its bytes, when the expression is built. A helper will report each hit's offset and length, resuming the search just past the previous hit, so hits never overlap and run from left to right. That is how I expect the regex scan to behave for an escaped literal, and the test has to confirm it.

I will share one row routine between the literal and expression paths so line counting cannot drift apart. Because a literal's text is always the same, the routine keeps the last conversion and skips repeated `gbk::toUtf8` calls. Replacement is trickier. The replace text is a format string, so "$&$&", "$1" and "\\n" must not be copied blindly. I only take the byte path when the format reduces to a fixed string, and otherwise I fall back to `MergeAll`. Invalid expressions still leave `valid_` false as before.

The test puts the same body, which contains a NUL byte, CRLF, "$x", GBK bytes and a trailing "a.", into two folders. It runs each case as plain text in one and as `QuvEscapeRegex` of the text in the other. It compares the match rows, the count entry of the replace log and the rewritten file bytes. The cases cover overlapping candidates ("aa" in "aaa"), hits that are or that span a newline, GBK text, a text with no match, an empty replacement and replacements with format escapes.